Parsing or building a TLV list costs one heap allocation per item plus another for each item's value, and clearing frees them one by one. Every look-up by type also scans the whole list, even when no item of that type is present. On hot paths that build, query and discard many lists, this churn and scanning is noticeable. The list should make and drop items with far fewer allocations and answer look-ups for absent types quickly. Everything else must stay as it is: results, item order, ownership as callers see it, and wiping of bytes on clear.

Today CTLV keeps a vector of CSingleTLV pointers. Each item is made with new and its value copied into its own new[] buffer. Clear deletes every item, and CSingleTLV::Clear wipes its value and then frees it. findByType walks the vector from the start on every call. So a list of n valued items costs about 2n allocations to build and 2n frees to drop. A miss on a type always pays for the full walk.

I want the list to own blocks of storage. It will carve each item it makes, with the value bytes right behind it, out of the newest block, rounded up to 8 bytes. The first block is 2048 bytes. Each new block is four times the last, capped at 64 KiB, but an item larger than that cap gets a block of its own size. releaseStorage wipes the used bytes of every block and frees the block, so the wiping guarantee still holds. I also reserve 32 item slots up front.

For look-ups, a 128-bit set (type modulo 128) records which types were appended. A clear bit lets mayHoldType skip the scan. Two types that share a bit only cost a scan. Alongside it I keep the serialised body size.

The difficulty is item objects that leave the list or enter it. Once a caller holds a pointer, it can change the type or call SetAttribute, which gives the item a value it allocated itself. So handOutItems sets a sticky flag. While it is set, the type bits and the body size are no longer trusted. Clear then walks every item: it deletes items that are not in list storage, and clears in-storage items whose value they own. CSingleTLV therefore needs m_ownsValue and m_inListStorage, and its Clear must delete[] only owned values. Every path that returns or accepts an item pointer still needs a check that it marks the list.

Tests should cover several things: types that share a bit, such as 1 and 129; a handed-out item retyped and then found by its new type; a maximum-size value; repeated Clear and reuse; and the serialised length matching before and after items are handed out.